The Python bindings fall behind the core in three ways. The WriteStatus enum lacks the NoHandle and NothingWritten outcomes, so a last-write result that reports "no handle" or "nothing written yet" cannot be named. A record holding a corrupt marker byte fails with a bare enum ValueError. Failed snapshot file reads and writes have no dedicated exception. Python code needs each of these to be clearly distinguishable.

`write_statuses()` builds the Python enum members by walking a contiguous run of `graph::WriteStatus` values. NoHandle and NothingWritten now exist in the core, with static_asserts tying them to `VARNEL_WRITE_NO_HANDLE` and `VARNEL_WRITE_NOTHING_WRITTEN`. They probably sit outside that run, so widening the loop bound could sweep in values with no name. I append those two explicitly, using `to_string` for the name and the numeric value cast to `std::uint32_t`, which keeps the Python values identical to the C constants. The rest of the loop stays as it is.

In `bind_errors` I add two classes. `SnapshotFileError` derives from VarnelError and OSError, the same way RegionError does, because it is file I/O. `DamagedRecordError` derives from VarnelError and ValueError, so existing `except ValueError` code keeps catching what `marker_of` used to raise. The marker code sets `value` on that exception. The `module_types()` struct needs the two new fields, and that still needs a look. Tests should check that the enum's NoHandle and NothingWritten values equal the C constants. They should also check that a record with marker byte 3 raises DamagedRecordError that is also a ValueError and carries `value`, and that SnapshotFileError is an OSError.